A parameter-block field belongs to one kind's layout, yet `CDrawObj` lets a field be read or written on an object of any kind. That quietly reads or overwrites unrelated bytes in another kind's block. A field of a layout the object's kind does not keep should read as 0 and never be written, the same way an access outside the block behaves. Raw byte-offset access should also stop being part of the object's interface.

Today `Param` and `SetParam` take a `ParamField<T, Kind>` and pass the span of `m_Params` to `paramGet` and `paramSet`. The kind tag in the field type is never compared with the object's `Kind()`, so a curve field used on a scale object touches whatever the scale stores at that offset. Next to these sit `ParamI32`, `SetParamI32`, `ParamU8` and `SetParamU8`, which accept any offset, and the two widths do not even use the same bound (`>` for I32, `>=` for U8). Callers such as `ParamColor` and `RaiseFromBlack` work through these raw offsets, and so can skip any kind check. `paramGet` only sees a span and cannot know the kind, so the check belongs in the member template. It will be `layoutHolds<Layout>(Kind())`, which also covers a layout shared by several kinds. I am keeping the existing lenient convention of reading 0 and not writing, rather than asserting, so mismatched data is handled the way out-of-block access already is.

With the raw accessors gone, other code has to move. `ParamColor` and `RaiseFromBlack` become field-only templates built on `Param` and `SetParam`. `ReadControlRef`, which works from table offsets, reads `m_Params` directly with `blockReadI32` and `blockReadU8`. Tests that poke raw offsets switch to free helpers in a test fixture. New tests should pin down three things: a matching field round-trips, a foreign-layout field reads 0, and writing a foreign-layout field leaves the block bytes unchanged.